The dump command prints what a player holds after preparing a track: whether the score compiled, the tempo, the event streams, the voices and the drum map. It says nothing about the sound, though. When the embedded synthesizer plays a track, some of the voices it asks for may be missing from the SoundFonts and get played as another preset or not at all. Nothing shows this today. Dump should also list the SoundFonts the synthesizer plays with and the track's voices they lack, with what plays in their place. It should warn on stderr when there are any.

Right now run_dump compiles the score, loads the voice set, and writes describe(*player, track, compiled) straight to stdout as one JSON line. There is no link to the SoundFonts the embedded synthesizer would use. So a user who hears a wrong instrument has no way to see why. The export and list paths are getting the same information through track_list_json. That means the helpers track_voice_fallbacks, soundfont_paths_json and voice_fallbacks_json will exist, and dump should reuse them rather than build its own JSON shapes.

I'll keep the describe object as an ordered_json and append "soundfonts" and "voice_fallbacks" after "drum_map", so the existing key order is kept and the new keys come last. The SoundFonts come from embedded_synth_soundfonts(). On a platform without the embedded synthesizer that returns an empty list, and the output then shows no SoundFonts and no fallbacks. To find the fallbacks I need the track actually played through, so I open an OfflineTrack from the set path, voice path and track number. I do this only when the score compiled, because an uncompiled track has nothing to play. If opening fails, fallbacks stay empty rather than aborting the dump. The JSON on stdout stays the single machine-readable line. The human warning goes to stderr as one line naming each fallback via describe(fallback), so scripts parsing stdout are not disturbed. The subcommand help text also needs to mention the new content.

The existing dump test checks the exact key list. It must now expect "soundfonts" and "voice_fallbacks" at the end. A further test could pin that an uncompiled track yields an empty fallback array. It could also check that stderr stays quiet when nothing falls back.